Tests of command-line runs that should fail or warn each repeat the same three checks: the exit status, the one-line message on standard error, and whether the picture was written. They drift apart and rarely confirm that a failed run writes nothing. One shared way to state each case would keep them consistent and make that check routine.

The fixture `RenderRunFixture` offers `run`, `errorText` and `out`. Each test builds its own output path, runs a line, and compares the status and message. Only a few tests ask whether the file exists, for example the missing-glyph test with `QFileInfo::exists`. The font, box-fit and bad-input tests all want the same pattern. I'll put one helper on the fixture, `expectTold`. It appends a fixed picture, "told.png", as the last `%` value, checks the status and the exact told text, and then removes the file. It expects the removal to succeed exactly when the status is 0. That single `QFile::remove` call checks "written only on success" and also cleans up, so the next case starts with no file.

A companion `toldPath` gives the path as a `std::string`, because messages embed it. Each failed expectation streams the line so table-driven loops show which case broke. Callers must leave the final `%` for the picture and pass the other values before it.